Replaying a stored wizard step works differently depending on where it happens. Two replay paths each set a step's answers on its page's controls. One of them skips controls it cannot find; the other uses them without checking and can fail on a control that is missing. The two also report an unknown page with different messages. Both paths should apply a step's answers the same way, and both should tolerate missing controls.

Today each ReplayStep copies the same steps. It looks up the page with FindComponent, gets the stored layout from FindStoredPage, and throws if either is missing. It then walks the stored controls up to the shorter of the two lengths. For each one it sets Enabled, unless the kind is ItemIndex, then calls SetAnswerValue, and finally enables the page. In this file the loop skips a control when AnswerControl returns null. The other copy goes straight to SetEnabled and SetAnswerValue on that pointer, and it throws "no page" instead of "Nieznana strona kreatora". The copies have already drifted, and that drift is the bug.

I'll move the answer-applying part into one free function, ApplyStepAnswers, that returns the page. It takes the form as a parameter instead of using a member, and it is declared in the header next to ResetWizard. Each replayer then only decides how to show the page. This one keeps the lazy TWizardReplay and calls Activate, and the other calls SetActivePage. The helper has to sit outside the anonymous namespace so the other file can link to it, so I close that namespace around the definition and reopen it afterwards. The header needs a forward declaration of TWizardStep.

Tests should cover a stored control with no matching AnswerControl, which must be skipped in both paths. They should check that an ItemIndex answer leaves Enabled untouched, and that extra answers beyond the stored controls are ignored. Replaying an unknown page should raise the Polish message everywhere.